The playback benchmark can only measure the small example scene that ships beside the sources. The paint benchmarks can already be scaled to a city of N vehicles, so we can measure how painting grows with load, but we cannot see whether playback still keeps up with the nominal 100 ticks per second at that load. I want bench_playback to accept `--vehicles N` and play that same city, tilted and with history on, as the paint benchmarks draw it. It should report the tick rate and how many frames were actually painted. The real-time phase can be skipped for this case.

Today bench_playback takes two optional positional arguments, tick seconds (default 5) and real-time seconds (default 30). It loads scene.nav and scene.traj from the examples directory under SCENE_SOURCE_DIR and runs the tick phase through play(). It prints the tick rate against the nominal 100, then toggles real time and runs the second phase. There is no way to give it a bigger scene, so the playback numbers never line up with the paint benchmarks. Those can now be sized with --vehicles and --size through the shared bench/bench_scene.h.

To match them, I will use that same header rather than write a second city generator. bench_scene::Config and parse_options already separate the options from the positional arguments in bench_paint. I will set city.vehicles to 0 before parsing, so "no --vehicles" means the old example scene and anything above zero means the synthetic city. The leftover positional arguments replace the reads from argv. In synthetic mode the default tick time drops to 2 seconds, because each tick is much heavier.

The city has to be written to disk, since the load commands take paths. I will make a temp directory with mkdtemp under /tmp and call bench_scene::write_scene into it. I will then load bench.nav and bench.traj through the usual LoadEgoCommand and LoadMovCommand. The frame count must cover every tick the run can reach, so the trajectory never wraps and replays old frames. I will use tick_seconds times 100 times 1.2, plus a fixed margin of 80. I will also lower scene.clock.tooShortTraj to 20. This is a guess that the loader's usual threshold might otherwise refuse or mishandle the generated trajectories, which still needs a check. The elevation is set to bench_scene::kElevation so the view is tilted like the paint benchmarks. The paint benchmarks also take --size, so I will print the actual client size. That way a reader can see whether the window matches the paint run.

The real-time run is left out in synthetic mode. Thirty seconds of a large city would mean a trajectory file of several gigabytes, which is not worth it. After the tick phase I print the scene line, the tick rate, and the number of frames painted. I work out the frame count from scene.history.appended divided by vehicles plus one, because every painted frame appends one box per vehicle plus the ego. This relies on play() emptying the history at the start of the run, which I should confirm. The figure tells apart ticks that advanced the clock from frames that were actually drawn, and that gap is the whole point under load. Then I post WM_CLOSE, run the message loop so the shell shuts down cleanly, stop the platform, remove the temp directory, and return 0. In the synthetic mode I still need to make sure a mkdtemp failure returns 1 without leaving anything behind. In the synthetic path, the early return when frameControl is missing would leave the temp directory behind, which is worth tidying.

The paint benchmarks pass the picture size to draw_scene so off-picture boxes are culled. Playback paints through the viewer's own WM_PAINT, so whether it gets the same culling depends on paint_scene. I should look at that rather than assume it.

A test or manual check should confirm three things. First, with no options the output and both phases are unchanged. Second, with --vehicles N the frame count is tick seconds × 100 × 1.2 + 80 and frames painted never exceeds the tick count. Third, the temp directory is gone afterwards. The header comment should document the new usage line.